Several C++ sources and tests, including the trading-enum test, do not match what the project's formatter produces. Some calls are wrapped by hand in a different style, at least one line looks too long for the column limit, and the include order differs from the formatter's grouping. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and a format check would flag these files. I want them to match the configured style exactly, with no change to behaviour or to any test expectation, so that future diffs show only real changes.

The trading-enum test already behaves correctly. `check_reply_codes` gets the same code/enum/message triples for `FutOptOrderType` and `FutOptPriceType`, and the `CallPutStrictAndLenient` test checks the same error strings. The problem is layout only. The two FutOpt calls break after the opening parenthesis and use a short hanging indent, while the neighbouring calls for `OrderType`, `PriceType` and `CallPut` keep the first argument on the call line and align the rest under it. The last `EXPECT_EQ` for `parse_opt_call_put_strict(json(1.0), cp)` is on a single line that is probably past the limit. `vorel/types/trading_enums.hpp` also sits in the last include block, with `enum_readers.hpp`.

I think the cause is that these files were last edited by hand, or with a different formatter setup, and never re-run through the current configuration. The other files I'm touching have the same kind of drift. In the error `display()`/`debug()` switches, some `case` labels put a short `return` on the next line even though it fits on the label line. Others keep a long return on one line even though it should wrap. The golden request-body tests and the FutOpt order/modify tests have similar uneven wrapping, and one of them has `<string>` in a separate block from `<nlohmann/json.hpp>`.

My fix is to run the formatter over the affected files and accept what it produces, without tuning things by hand. I could instead fix only the worst lines manually, or wrap these regions in format-off markers. But manual fixes tend not to survive the next format pass, and format-off markers would keep the inconsistency permanently. Running the tool gives output that a later format pass leaves alone, and that is the point of this change.

The include move needs care. Moving `trading_enums.hpp` into its own first block suggests the formatter treats it as the test file's main header. That is probably intended, because it makes the test compile that header before gtest and nlohmann, so a missing include inside the header would surface here. The same reordering in the modify test merges `<string>` into the angle-bracket block. I need to check that none of these reorderings changes meaning. That would only happen if a header depends on something included before it, so moving headers earlier is the one place where a formatting change could break a build.

Nothing else in behaviour should change. String literals must be split only at existing concatenation boundaries, or left whole. The UTF-8 Chinese messages in `ContractError::display()` must keep the same bytes. The `names` array and the `DateOutOfRangeError` branch must keep the same logic even though the `if` body moves to its own line. I'll read each rewrapped expectation against its old form, especially the long golden strings and the `json{...}` initializer in the lot-change test, to confirm no character changed.

No new test is needed, because the existing tests already pin the behaviour. They should build and pass unchanged, and that is the check that matters here. I'll also re-run the formatter on the result and confirm it makes no further edits, so the files are at the fixed point. If the project has a format check in its build, these files should then pass it.